The height of a table row in the PDF output is computed in two places: once in the function that draws a single table row, and again in the table class's row-height method. The two copies use the same formula but are maintained separately and could drift apart, so rows might get measured and drawn with different heights. There should be one shared definition of row height that both use.

Right now rigaTabella splits each cell into lines with spezzaTesto. While doing that it tracks the largest line count in `massimo`, starting from 1, and computes the height as massimo times (fs + 2) plus 4. Separately, tabellaPdf::altezzaRiga takes either the split header or a split body row and repeats the same loop and formula, using scrittore->dimensioneFont. The duplication is the problem: any change to padding or line spacing has to be made in both places, and a mismatch would break page-break decisions.

I'll add a free function in the pdf namespace, declared in the header next to rigaTabella. It takes the font size and the already-split cells and returns the height, keeping the minimum of one line so empty rows or rows without cells still get a height. rigaTabella only has to fill `righe` and call it. Cells beyond riga.celle.size() stay empty vectors, so they don't affect the maximum, exactly as before. altezzaRiga becomes a one-line delegation. A test should check that zero lines and one line give the same height, and that three lines give 3*(fs+2)+4.